When a flexible design run finishes, the kept subgrade response file should hold exactly the new responses. It should not be swapped in by rename. A longer file that was there before must not leave stale bytes at its tail. Everything else in the run should behave as before.

Today KeepSubgradeResponses removes DAMTMPSG.DAT and renames DAMTMP.DAT onto it. Both are scratch files, so I want DAMTMPSG.DAT written in place the way every other analysis file is written. The plan is to read DAMTMP.DAT whole and write its bytes over DAMTMPSG.DAT with WriteScratchFile. If that succeeds, DAMTMP.DAT is removed. If reading or writing fails, DAMTMPSG.DAT is removed so that no stale responses are left over. Either way AsphaltCDF is still set to -1.

The risk with an in-place overwrite is truncation. If the old file is longer than the new responses, its tail would survive. The existing test only checked that the content is not "old", which is far too weak to catch that. I'll seed DAMTMPSG.DAT with 100000 'x' characters, longer than any result file. Then I'll assert that the kept file starts with " Number of Pavements\r\n" and contains no 'x' at all. The test should also still check that DAMTMP.DAT is gone and that AsphaltCDF is -1.